The Song (宋体) font draws Latin, Greek and Cyrillic with the Ming face's own letters. At small sizes these are hard to tell apart: 'l' and '1', 'O' and '0', 'I' and 'l' look nearly the same. A learner reading "small" or "Colours" could mistake them for "sma11" or "C0l0urs". These scripts should look clearly distinct at every supported size. Their accents and descenders must still fit within the line cell, as the ideographs do. Ideographs at 12 pixels should keep their crisp, pure-colour bitmap look.

Today the font backend matches one family, "AR PL UMing CN", for the Song face, with "DejaVu Sans" as a fallback, and draws every character from whatever face answers. That means Latin letters come from the Ming face. Its 'l' and '1' and its 'O' and '0' are close to indistinguishable at the sizes the app uses. The cause is the face itself, not rendering, so the fix is to take Latin, Greek and Cyrillic from a clear sans face. I'm thinking Noto Sans, then DejaVu Sans, while ideographs stay on the Ming face.

MatchFace takes a single family string, so I'll let it and OpenFace take a span of families in preference order and add each to the fontconfig pattern. The existing fallback becomes a one-element array. An IsLatinScript test over the code point ranges decides which face draws a character. It covers printable ASCII through Latin Extended-B, Greek and Cyrillic, and Latin Extended Additional plus Greek Extended. I could instead probe the Ming face for a glyph and fall back when it has none. That doesn't help here, though, because the Ming face does have these glyphs; they're just the wrong ones for a learner.

A sans face sized to the nominal pixel height would push accents and descenders out of the cell. So I size it with SizeFillingCell, where the ascender-to-descender span fills the cell, clamped to at most the cell height. I place its baseline with AscentIn, which splits the cell in the face's ascender:descender ratio. There are edge cases. A zero or negative span, or a zero units_per_EM, has to fall back to the plain size, and for AscentIn a four-fifths ascent. Rounding could let marks spill by a pixel or so, so the test allows size/12 of slack.

The tests need to follow. The font test gains a check that each look-alike pair renders different pixels at every size. It also checks that accented Latin, Greek, Cyrillic and ideographs all ink within the cell band, give or take slack. The old "pure red at 12 pixels" check assumed every glyph came from embedded bitmaps. Latin now comes from an anti-aliased outline face, so that check has to apply only to CJK text. In the text-layout drawing tests, exact-colour pixel counts would miss blended edges. I'll count pixels whose darkness is proportional to the colour's instead. The wider sans 'm' also means forty of them no longer fit the layout width, so that test uses fewer and asserts they still fit.

The reading line sits relative to glyph rows. A different ascent might move ink, so I'll pin down that the rule stays inside its own row at every spacing from 0 to 5. It must be below the cursor row's glyphs when there is spacing, and never on the next row's pixels.